Arabic forms often print a date whose year is left blank to be filled in by hand, such as "بتاريخ 31 /12 / .............". When such a line is isolated for right-to-left display, the dotted blank is probably kept apart from the day and month, so it can end up on the wrong side. The whole date, blank included, should stay one left-to-right unit. Ordinary punctuation after a number should stay outside.

The isolation already wraps dates like 14-12-2026, partial dates like 03-11, codes like 07-1, spaced ranges and signed amounts. A full stop after a date stays outside. My guess is that "31 /12 / ....." gets cut after the 12, which leaves the trailing slash and the run of dots as neutral characters in the Arabic context. The bidi algorithm can then move them before the day. What I want is to count a dot run as the year only when it comes right after a date separator. The run may be many dots, just three, or the single ellipsis character, and spacing around the slash may or may not be there. I don't want a broad "dots after digits" rule. That would swallow leader dots after an amount, as in "المبلغ 12 ......", and the sentence-ending full stop that the existing row keeps outside.

The isolation routine in the bidi code needs its value pattern extended. The tests should pin down several cases. The long blank with a list number in front should become "<2>-". The tight "31 / 12/..." form should stay whole. The ellipsis form should stay whole with Arabic text after it. A number followed only by dots should isolate just the number. The existing rows must keep passing.